Turning a search hit's raw Markdown excerpt into readable prose is done by code that lives in the sidebar UI, even though it is pure Markdown knowledge. It strips headings, list marks, emphasis, links, wikilinks, code fences, tables, HTML and math. Because of where it lives, only the sidebar can use it, and its rules are tested among the widget tests. Move this logic into the Markdown kit so any part of the program can reuse it. The sidebar must keep showing exactly the same snippet text as today.

Today the sidebar includes "app/ui/sidebar/search_snippet.hpp" and calls a free function, welmora::snippetText. SidebarView::refreshSearchResults calls it on each hit's snippet when it builds the entries for the hits list. The sidebar test file uses it in two places. One is the table-driven SidebarRules.SearchSnippetsReadAsProse test. The other is SearchHitsShowAtMostTwoLinesOfProse, which checks that the label text equals snippetText(raw).

Nothing in that function touches GTK. It only knows how Markdown is written. It handles headings but keeps #tags, and it drops list and task marks, quote and callout markers, and emphasis, while leaving snake_case alone. It reduces links and wikilinks to the words they show, drops footnotes, unwraps fences and front matter, and flattens tables and simple HTML. It also keeps the letters of math while removing delimiters and TeX commands, and it copes with snippets the index has cut in the middle of a link or a formula. That is Markdown knowledge, and it belongs next to the rest of the kit/markdown code, not under app/ui/sidebar. Where it sits now, no non-UI code could turn an index snippet into prose without depending on the sidebar.

I will move it to kit/markdown/search_snippet.hpp and expose it as a static member, MarkdownText::snippetText. I am not keeping a free function in the welmora namespace. A named holder fits the kit's style of grouping text helpers, the way LinkParsing groups the link parsers. It also makes the call site read as "Markdown text to snippet" instead of a bare verb. I could leave a forwarding wrapper in the sidebar header to keep old callers compiling, but there are only two: the view and its test. A second name for the same thing would just invite drift, so I will update both and delete the old header.

The behaviour must not change at all. The sidebar keeps feeding hit.snippet through the function and storing the result as the entry's text. Its include now points at the kit header, and its call becomes MarkdownText::snippetText. The sidebar test's include and its comparison in the two-lines test change the same way. That test still asserts that no newline, "**", "[[", backtick or "- " survives, and that Pango lays the label out in at most two lines. It stays where it is because it is really about the label widget. The build files probably need the new source listed under the markdown kit's library and removed from the UI's. That, and checking that the kit library does not pick up any dependency the old file had on UI headers, still needs a look.

The table of prose cases should leave the sidebar test file, since SidebarRules was only ever a home of convenience. It should move, case for case, into a test alongside the markdown kit. Every case has to come across unchanged. That includes the cut-snippet ones: a trailing ellipsis inside a link or wikilink, a snippet that starts inside a formula, "$5 and $10" left as currency, and a display formula spanning its own lines up to the closing "$$". The empty string must still map to the empty string. Those cases are the regression guard for the move. If any of them differs after the relocation, then something other than the location changed.

So the tests should pin down two things. First, the moved function gives the identical output for the full table. Second, the sidebar's hit label is exactly what MarkdownText::snippetText returns for the raw note text. That confirms the view is wired to the kit implementation and not to some leftover copy.